The Build Web Site dialog, like many other dialogs in the app, has no help topic attached, so asking for help while it is open does not bring up the page that documents it. Each dialog should open its own help topic, so users land on relevant guidance rather than nothing or a generic page.

The frmWebSite constructor sets its object name and the window title "Build Web Site" and builds its widgets, including lstWebSiteHome. Nothing ties the window to a help topic. The same gap exists across the other dialogs: Page Orientation, Entry Style, Pick Verification, FTP Manager, Tournament Setup, Report Selection and more. I'm fixing them all together, using the shared helper in core/ui/HelpKey.h. The helper takes the widget, the interface from AppContext, and a named topic key. For this dialog the key is help::BuildWebSite.

I call it right after setObjectName and before the title and the widgets, matching the other dialogs. Each constructor then stays a single readable line, and the topic names live in one header instead of as string literals scattered through the forms. The key needs to exist in HelpKey.h, and that still needs a check. A test should build frmWebSite and assert that the window carries the BuildWebSite topic. Ideally the test also confirms that the help request reaches ctx.iface with that key.